The reminder form lets the user pick an alert, either a specific alarm time or none at all, but saving drops that choice. Nothing reaches the file. New and edited reminders should keep the chosen alert, so they ring when the user asked, or not at all.

Today TodoDocument::create writes the parent and children links and then the completion state. It never touches alarms for a new reminder. TodoDocument::applyChanges calls ical::writeAlarmState, which carries acknowledgement state between base and changed. So an alert picked in the form has nowhere to go. The view model now puts that pick into StoreReminder::alertEdit, a one-shot request that is never read from a file. Both write paths need to honour it when it is present, passing the reminder's title so that an added display alarm has text.

In applyChanges I call ical::writeAlertEdit after writeAlarmState. That way the user's choice lands last, and the acknowledgement bookkeeping cannot undo it on the first VALARM. When alertEdit is empty, both paths leave alarms as they are, so unrelated edits keep the VALARMs they had. Tests should cover these cases:
- Creating with an alarm yields one display VALARM whose text is the title.
- Creating or editing with no alarm removes every VALARM and writes X-TOLVIK-ALERT:NONE.
- Choosing an alarm on a silenced reminder clears that mark.
- Other VALARMs beyond the first survive unchanged.